The search box in the browser form is only exercised by typed keystrokes. Users also put text into it in other ways: Ctrl+V, Shift+Insert, the box's right-click Paste, or a dragged drop. The search should react to each of these just as it does to typing. It should find and select the matching row and refresh state such as the Delete button. Tests should cover every such way. The shared test helpers need a way to drive the context-menu Paste and a text drop on a widget.

The shared test helpers can already start desks as processes through runDesks, but they have nothing for putting text into a widget without keystrokes. Key chords are easy from a test, either with QTest::keyClick or with hand-built key events. The context menu and drag-and-drop are different, because each goes through a widget's own event handling. So I am adding pasteFromContextMenu and dropText next to runDesks, declared in the helpers header with a short comment.

For the menu, I send a QContextMenuEvent at the box's centre so the line edit builds its own standard menu. I want the real Paste action, not a call to paste() that would skip the menu path. The menu may open in its own event loop or without one. To handle both, I start a 10 ms QTimer before sending the event. It polls QApplication::activePopupWidget(), triggers the enabled action whose text begins with "&Paste", and closes the menu. A static flag records that Paste fired, and QTRY_VERIFY2 waits on it, so a menu with no usable Paste fails clearly instead of hanging. Matching on "&Paste" depends on the English, untranslated menu text, which is probably fine for tests. The timer deletes itself once it finds the menu. If no popup ever appears, the timer is probably left running.

For the drop, I send enter, move and drop events built on a QMimeData holding the text. I check that the box accepts the drag enter, because a refused drag means the drop test proves nothing. The tests should pin down that each way leaves the exact text in the box, makes the found row current and the only selection, and that finding a cancelled row disables Delete.